In TRAIL mode, an undirected pattern such as (<p>|^<p>) over a self-loop statement returns the same walk twice, once read forwards and once backwards, as if they were two different trails. A self-loop taken either way round should count as one use of the statement and give one trail. Readings that go on to match different continuations should still both be kept. Two distinct statements between the same nodes should also still give separate trails.

Today the expansion loop in run only skips a move when used_on_chain says its statement and hop kind already appear on the chain. On a self-loop, an undirected pattern gives two moves from one item with the same eid, kind and to. Neither is on the chain yet, so both get pushed, and the results come out duplicated. I don't want to change what counts as a use. The duplicate lives among sibling moves of one expansion item, and the moves are ordered by statement, so the second reading comes straight after the first. I keep the previous move and drop the current one when eid, kind and to all match and the two DFA targets cover each other in both directions. Checking cover both ways matters. For (<p>/<q>)|(^<p>/<r>) the two readings reach states that accept different continuations, so both must survive. Equal endpoints with different eids, like e2 and e3, are not merged. Tests should pin the {1,2} self-loop case, the two-statement case, and the diverging-continuation case. The header comment should also say that a self-loop is one use.